The map window only shows entities and cannot edit them. To change a map's entity text, you have to use the command line's `ents --set`. I want to edit, import and export the entity text inside the map window and save it back to the archive. The window should refuse exactly what the command line refuses, so the two paths never disagree. When the text is rejected, the editor should be able to jump to the faulty line.

Today the command-line tool does the work inline in two places. PrintEntities reads the BSP header, finds the entities lump and copies bytes up to the first NUL. SetEntities calls ParseEntities and then ReplaceEntityLump. A map window that edits entities would have to repeat both steps, and the checks could drift apart. So I want a shared ReadEntityText that returns the lump text up to its first NUL, and a SetEntityText that parses before it replaces the lump. Both the tool and the window's Save should go through these. Putting this in the shared header, and not in the viewer, keeps one rule for both paths.

The editor needs the line of a fault as a number. Pulling it back out of the "line N: …" string would be fragile. I'll add an optional errorLine out-parameter to ParseEntities, default null so existing callers keep compiling. The Fail helper becomes a small callable that fills both the message and the line. SetEntityText passes errorLine through.

A test should check three things: errorLine matches the line in the message for each failure kind, text stops at the first NUL, and a bad header makes both new functions fail.